When a skin is packed, each member file is checked so that nothing outside the skin's folder ends up in the archive. Today that check compares every member against one base folder that the archive writer resolves beforehand. If that folder cannot be resolved, the whole pack fails as a missing file, blamed on the first entry even when that entry is fine. The check also lives only inside the member pipeline. What is wanted is for each member to be judged against the folder that actually holds it. The same open-file containment test should apply here as wherever else skin files are opened.

Right now `MemberPipeline` takes a `canonicalFolder` (canonical, ending in "/") along with the paths. In `pack`, after opening a member, it calls a local `liesInside`. On Unix that function runs `realpath` on the path and requires the result to start with the encoded folder. It then `stat`s the resolved name and compares device and inode with `UserFile::identity` of the open file, so a link swapped in after the open, or one leading out of the folder, fails. On other systems it only does a `canonicalFilePath().startsWith(folder)` prefix test. The writer builds that folder from `command->baseFolder` with `QFileInfo::canonicalFilePath`. When that comes back empty it sets `m_failedName` to the first entry and returns `FileMissing` before any member is read.

I want the pipeline to stop carrying a folder at all. Instead I'll ask `SkinFolder::openedOutside(*file, path)` whether the opened file lies outside the folder holding its path, and map a true answer to `OutsideFolder` as before. That keeps the open-then-verify order, so the check is still made against the file actually opened and not against a name looked up again later. It also moves the logic to one shared place instead of a private helper here. I'd rather not keep passing a precomputed folder through, because that is exactly what makes the base-folder resolution failure possible. The constructor becomes `explicit MemberPipeline(QStringList paths)`, `m_folder` goes, and the header comment changes to say each path must lie in the folder that holds it. The writer's `write` loses its `baseFolder` parameter along with the canonicalisation block. The `<QFileInfo>` and `<cstdlib>` includes become unneeded here if nothing else in the file uses them, which I need to check. Whether `command->baseFolder` is still used anywhere else needs a look.

A test should show that an ordinary member packs normally. It should also show that a member which is a symlink leading outside its folder fails with `OutsideFolder`, and that an unresolvable base folder no longer turns into a `FileMissing` naming the first entry.